The check on a background audio file gives a misleading reason when it rejects a WAV. A 16-bit mono PCM WAV at the right rate, but carrying an extra chunk (such as metadata) or a data size that does not match the file, is told that the loaders read only 16-bit mono PCM WAV, which it already is. A wrong-format WAV gets the same generic wording. Each rejection should name the actual fault: not audio at all, the wrong encoding or channels, extra chunks or mismatched sizes, or the wrong sample rate. Users can then fix the right thing.

Today backgroundproblem computes one flag, canonical, that folds together every header test: the RIFF and WAVE tags, the fmt chunk fields (PCM, one channel, 16 bits, block align 2), the data tag at offset 36, and a data length equal to the file size minus 44. A canonical file at the right rate passes. A canonical file at another rate gets the rate message. Everything else goes to one fallback: the text sniff, then describeaudio, then a single sentence listing every requirement at once. So a correct 16-bit mono file that fails only on a trailing chunk or a size mismatch is described as whatever describeaudio reports for it. It is then told it must be the very thing it probably is, and the real fault is never named.

I want to split the single flag into checks that run in order, each with its own message. First, is this a RIFF/WAVE file at all? If not, the text sniff still runs and can report score or bank text. Otherwise describeaudio names the file's kind, or it is "not an audio file", and the message adds that the loaders read a WAV file's bytes blindly as 16-bit mono samples. Second, is the fmt chunk 16-bit mono PCM? If not, describe the file, falling back to "a WAV file of an unknown kind". Third, is the data tag where expected, with a length matching the file minus kWavHeader? If not, say there are chunks beyond the 44-byte header, or sizes that do not match the file, and that those bytes would play as samples. Last comes the rate check, with its existing wording. The convert-or-force suffix stays on every audio message.

One ordering choice matters. The rate check now comes after the layout check, so a file with both extra chunks and the wrong rate reports the chunks first. That is fine, because the convert command fixes both. I also swap the literal 44 in the size comparison for kWavHeader, which I take to be the same value, since the header read and the message both assume 44. A short file still fails the wav test, since h.size() must equal kWavHeader.

Tests should cover each path: a canonical file at the right rate gives an empty string; the wrong rate gives the Hz message; a valid mono file with an appended chunk gives the chunks message, not the format one; a stereo or 8-bit WAV gives the encoding message; score text is named as text; random bytes give "not an audio file".